A package path given on the command line may sit in a folder whose name is not plain ASCII. Examples are German umlauts and ß, an en dash, or Cyrillic. The wizard should show that path exactly as it is, in the picker and in the current-directory label. It should also accept the package and move on to the licence step. Otherwise such users cannot install from those folders.

Today the wizard test suite covers a command-line package only by a plain name such as "Demo.rbi". Nothing checks what happens when the package's folder name mixes scripts. The risk is that somewhere between the command line, std::string and QString the path is decoded as Latin-1 or the locale encoding instead of UTF-8. If that happens, ctlInstFileFinder's FilePath, or the lblCurrDir tooltip, comes out garbled, or the package is not found and Next does not reach StepLicense. Whether the current code goes wrong here still needs a look. I want a regression test that pins the behaviour either way.

The test creates a folder named "Neue Pakete – Ärger ß Документы" under folder_ and writes the demo files into it. It starts the wizard with the quoted full path, since the name contains spaces. It then checks three things: FilePath equals the byte-identical std::string, the lblCurrDir tooltip equals QString::fromUtf8 of the folder, and one click on NavNext lands on StepLicense. The tooltip is the right thing to compare because the label text itself may be elided. The end-to-end and window tests cover browsing into such folders separately.